Exporting a long document to PDF freezes the window: it stops repainting until the whole PDF is written, and the export cannot be stopped. The window should keep repainting, a long export should show its progress and allow cancelling, and a cancelled export should leave any existing file of that name untouched.

Right now writePdf lays out and draws the whole document into an in-memory buffer on the GUI thread, then writes it through QSaveFile and returns a bool. On a long document the event loop gets no turn until it finishes, so nothing repaints and there is no way to cancel. I'll render a copy of the document in a thread of its own, made by a separate printCopy helper. That thread counts pages with a QPdfWriter subclass whose newPage refuses once the job is cancelled, because the toolkit's printing stops when a new page cannot be begun. Meanwhile the GUI thread waits in a local event loop, and a QProgressDialog appears after a short delay.

A bool return can't tell a failure from a cancel, so writePdf returns a three-way result. slotExportToPdf then warns only on failure and returns quietly on cancel. A cancelled job must not commit the QSaveFile. The thread can outlive the window, so the TabWidget destructor has to quit and wait for every QThread child, not just the PushDoc ones. Tests should check that a long export gives the same page count as direct printing and that cancelling leaves no new file.